In the parse routine, the content callbacks for a load are installed first and then overwritten with the check callbacks whenever the tree is not kept. Someone reading it has to follow both blocks to learn which handler ends up active. I want each of the seven content callbacks chosen once, from the mode, with no change in behaviour for loads or checks.

Right now `parse` sets `startElementNs`, `endElementNs`, `characters`, `ignorableWhitespace`, `cdataBlock`, `comment` and `processingInstruction` to the tree-building handlers, such as `start_element`, `characters` and `instruction`. Then, inside `if (!mode.keep_tree)`, it sets all seven again to the `check_*` variants. The result is correct, but in a check each slot is written twice. The two lists also have to stay in step: if a callback is added to the first block and left out of the second, a check would quietly run a tree-building handler. I could keep the if and add an else, but that still keeps two parallel seven-line lists. Instead I'll read `mode.keep_tree` once into a local `tree` and assign each slot with a conditional, `tree ? &start_element : &check_start` and so on. That puts the load handler and the check handler for a slot on the same line. A short comment will note that a load builds the tree while a check only watches events.

The pairing must stay exactly as it is now. `ignorableWhitespace` maps to `characters` or `check_text`, the same as the `characters` slot. Each handler pair in a conditional probably has to share one function type for the expression to compile; I should confirm that. The earlier assignments for entities and references, and everything after, such as the entity expansion limit, stay as they are. No new test is needed beyond running the existing suite. Loading a document with elements, text, CDATA, comments and processing instructions should still give the same tree, and a check run should still accept and reject the same inputs.